A point file edited on two machines can hold some lines saved as CP949 and others saved as UTF-8 Korean. Today the whole file is then taken as CP949, because it is not valid UTF-8 as a whole. Every UTF-8 line turns into garbage: point names and codes come out wrong and are written back wrong. Such a file should be read line by line, each line in the encoding it was saved in, so that every Korean name survives. The user should be told, in the GUI log and on the command line, which lines were read which way.

Right now `FromFileBytes` has a single test. If the bytes are all ASCII, or are not valid UTF-8 as a whole, the text is held as CP949. Only fully valid UTF-8 goes on to the BOM and the "reads better as CP949" check. One CP949 line anywhere in the file is therefore enough to send every UTF-8 line through the CP949 decoder later, and those lines get mangled. A mixed file is not rare: a job gets edited on a Linux machine and on a Windows one.

I will not switch every invalid-UTF-8 file to line-by-line reading. A plain CP949 file can have lines that happen to be valid UTF-8, since the comment already notes that 창, 책, 째 and others form valid two-byte sequences. Splitting those files would be a regression. So the mixed path needs a stronger trigger. A line must contain a byte with high nibble 0xE, which is a three-byte lead, and the line must be well-formed UTF-8. That is Korean in UTF-8, and CP949 text practically never forms it. When the whole file fails UTF-8, at least one line is CP949, so finding such a UTF-8 line proves the file is mixed. Files without one keep the old all-CP949 reading.

Once a file is known to be mixed, I classify each line. ASCII lines are copied as they are and count for neither encoding. A line that is valid UTF-8 and does not read as CP949 is taken as UTF-8, with the BOM stripped if it is line 1. Every other line is decoded from CP949. The bytes between a line's end and the cursor position, which are the line-ending bytes, are copied through unchanged, so the CR LF, CR or LF structure is preserved. The result is held as UTF-8. I also record the consecutive runs of line numbers for whichever encoding has fewer lines. On a tie the UTF-8 lines are listed. Listing the minority keeps the message short, and `LineList` shortens long lists with ", ..." after ten ranges.

Callers need to show this. The GUI appends its note before choosing the format, so the note still stands if a bad line later stops the import. The command-line loader prints a note to stderr. The header gets the mix record, an accessor and the private reader. The point line reader now decodes a CP949 line before splitting it. A broken pair whose second byte is a blank then stays one character instead of becoming a field separator. The other call sites of `Encoding()` still need a look, because a mixed file now reports UTF-8.

Tests should cover a two-line file with one CP949 line and one UTF-8 line holding the same word. It should come in as UTF-8, give identical fields for both lines, and both lines should go out as the same CP949 bytes. A broken-pair row should check that the bytes survive the round trip. I would also like cases for BOM handling on line 1, for ASCII-only lines being left out of the counts, and for a pure CP949 file containing 창 still reading as CP949 alone.